When the database server stops answering, the main window hangs. Every re-read of the folder tree or item list, and every command, waits the full connect or response time-out, and the window keeps retrying on its own schedule. Separately, when a write made from an open dialog loses its answer, the status panel reports the unknown outcome at once, even though the dialog's command reports it again after the dialog closes. The window should never wait on an unreachable server, should fail fast with the reason, should show what is stored as soon as the server answers, and should report each unknown outcome exactly once.

Right now, when `databaseWriteFailed` gets a write with an unknown outcome on a connection that is not the window's own `db`, it writes the "nicht bekannt" text to the status panel straight away, unless a write failure is already being shown. That is fine for a background thread. A dialog opened by a command, though, has its own connection on the window's thread. The command already calls `tellOutcomeUnknown` once the dialog is closed, so the seller gets the same news twice: once in the panel while the dialog is still up, and once from the command.

I want to tell a dialog's connection apart from other threads' connections without new bookkeeping. The connection names already end with a thread tag after the last underscore. So I compare the last `_` section of the failing connection with that of `db->connectionName()`. If they match but the names differ, and a modal widget is active or the window is disabled, then a dialog owns the write. In that case I set a flag and defer. `tellOutcomeUnknown` clears that flag, because the command's own notice replaces it. Only if nothing clears it does the panel get the text once the dialog is gone.

Hooking the dialog's close is not practical, because the window doesn't create these dialogs; each command does. So I poll on a single-shot timer every `kDialogCheckMs`, with a guard so that only one check is pending. The check keeps re-arming while a modal widget is open or the window is disabled. That also covers the notice the command itself shows after closing the dialog. I pull the status text into one helper so that both paths say the same thing.

The hang has a different cause. `showStored` schedules re-reads with doubling pauses, up to `kStoredReads` attempts. With the server away, each of those re-reads blocks the window's thread for the full time-out. The database layer now gets a responsive-thread notion: connections on the window's thread stop sending anything once the server counts as away, a probe on its own thread retries, and `serverAnswers` is emitted when the server answers again. On the window side, I tell the database which thread is responsive and mark the existing `db` as responsive. I also skip the backoff re-read while `Database::serverAway()` is true, because the probe's signal replaces it. On that signal I reset `m_storedReads` and call `showStored` unless the window is still loading. The constructor has to call this setup once, and the header needs the new members and declarations.

There are some edge cases. A failure on the window's own connection keeps its existing queued-notice path. A deferred dialog notice must not be shown if the command already told the seller. I should still check that connections made before the responsive thread is set get `setResponsive` explicitly; that is why `db` is marked directly.

The test should stall the network through a proxy after a command's answer is lost. It should check that the unknown outcome is reported once, and that re-reads and commands then fail quickly with the reason rather than after a time-out. It should also check that once the proxy lets traffic through again, the tree and list show what is stored without any action by the seller. A data column can vary what the seller does while the server is away. Since the test closes the window, it has to run last.